The ring's counters (stored, refused, dropped, taken, pending) can contradict each other when read while the producer and consumer are running. A snapshot can show more messages taken and dropped than stored, or more pending than the ring can hold, because each counter is read on its own with no ordering. Monitoring and the Python stats then report numbers that cannot be real. I want one snapshot of all counters that always keeps taken + dropped <= stored and, in fixed-size mode, pending no more than one over capacity. The documentation should state these guarantees.

Today size() loads taken, dropped and stored with relaxed ordering, and the C entry that fills OrvixRingCounts calls stored(), refused(), dropped(), taken() and size() one after another. Each value is exact, but nothing ties them together. Relaxed loads of different atomics give no cross-object ordering, so a reader can see a taken count that includes messages whose stored bump it does not yet see. Separate calls also let size() compute pending from values other than the ones reported beside it. The C struct only promises that the fields are read "at slightly different moments", which is too weak to check anything against.

The relations I want follow from how the ring already works. A message is stored before it can be taken: publish() releases tail and the consumer's claim acquires it. Drops happen on the producer thread after the store. Counters only grow, so a later read is never smaller. So if I read taken and dropped first and stored afterwards, stored covers everything those two counted, provided the bumps are visible through a happens-before edge. That means bump() has to store with release and the snapshot has to load with acquire. Each counter has a single writer, so the bump stays a plain load and store. On x86, and as far as the compiler is concerned, the release costs nothing over relaxed. I prefer this to a seqlock or a lock around the counters, which would add work to every push and pop just to serve an occasional stats read.

Pending is computed after stored by re-reading taken and dropped, in a helper that size() also uses. Those later reads are at least as large as the snapshot's taken and dropped, so pending <= stored - taken - dropped holds. They can also have moved past the stored value just read, so the subtraction must clamp to 0 rather than wrap. The capacity bound comes from the producer storing a message only after it has acquired head and seen that all but `slots` earlier messages are gone. The bound is one over capacity, not exact, because the consumer frees a slot before it counts the message taken when copying out. With overwrite, wait_front counts the message only at pop_front. In variable-size mode the ring counts records, and how many fit depends on their sizes, so the capacity bound does not hold there. Refused stands in no relation and can stay relaxed.

I gather all of this into one method, counts(), returning a small aggregate with the five fields. The C entry copies it straight into OrvixRingCounts, so pending comes from the same snapshot as the rest. The reasoning behind the load order belongs in a comment on counts(), because reordering those loads later would silently break the guarantees.

Elsewhere, the C header comment must state the three relations. The Python stats docstring should state the bound it can promise: delivered + dropped + pending <= stored + 1, and pending <= capacity + 1 in fixed-size mode. The Message struct is moving to its own header, so this file includes ring_message.hpp and drops its local definition. Other users of Message probably need a look to confirm they still get it.

A test should run a producer and a consumer flat out, in both overwrite and non-overwrite fixed-size modes, while a third thread takes snapshots continuously. Each snapshot must satisfy taken + dropped <= stored, pending <= stored - taken - dropped and pending <= slots + 1. A variable-size run should check only the first two. Once both sides are quiet, the sums should be exact, and size() should equal the snapshot's pending.